Importing SoundFont 2 banks has several gaps. A zone that plays a single key but uses a nonstandard scale tuning is refused, even though only one pitch is ever heard and it could be reproduced. A preset whose preset and instrument zones cross into a huge number of pairs can keep the import busy for a very long time, and the import cannot be cancelled. When a whole bank is refused, the message does not say which preset caused it. The import should keep these zones in tune, refuse runaway presets early, allow cancelling without leaving files behind, and name the offending preset.

Today `tune` takes whole cents. It finds the root as `root - cents / 100` with truncating integer division and puts the rest into the WAV playback rate. Any scale tuning other than 100 is refused as "Nonstandard pitch tracking … cannot be preserved". `resolve` intersects key and velocity ranges by reading both zones' generators again for every preset/instrument pair. `importInto` takes one `afterOpening` callback as its only test seam. It fingerprints the bank before opening it and again at the end, and it cannot be interrupted.

A zone limited to one key sounds only at that key, so its scale tuning can be folded into a fixed offset. At that key it sounds (scale − 100) × distance / 100 cents away from a standard zone, where distance is 100 × (key − root) plus the sample's pitch correction. The correction belongs to the root and scales with the distance like the key does, so with scale 0 it drops out entirely. The offset is usually fractional, so `tune` has to accept `double` cents. It truncates toward zero with `std::trunc`, clamps the root to 0–127, and still requires the rounded rate to land within 0.1 cent. I could approximate the offset by moving the root only, but that loses the sub-semitone part. Refusing keeps losing playable banks. Multi-key zones with a nonstandard scale still get the existing refusal. The key range may come from the preset level instead of the instrument, so the fold has to use the intersected range.

For the cost of crossing zones, I will prepare each zone once. Each prepared zone holds its validated key and velocity ranges and a bitmask of generators that are not transferred. `resolve` then intersects ranges it already has, and it raises "Invalid key/velocity range" when either side is invalid. On top of that, a preset may visit at most 65,536 pairs and is refused with "Preset exceeds 65536 preset/instrument zone pairs" as soon as it passes that, without finishing the loop. 256 × 256 must still reach the "no playable sample zones" refusal, and 256 × 257 must hit the limit.

Cancellation is an optional `const std::atomic<bool>*` that is checked for every zone pair and for every block of audio written. Extraction also checks it before writing a file. The message is "SF2: Import cancelled. No partial bank imported.", and no working folder may remain. Per the header contract, the fingerprint now runs while the import proceeds and is compared with a second one afterwards. A single `afterOpening` callback can no longer express "after the first fingerprint", so the hooks become a struct with `afterOpening` and `beforeSecondFingerprint`. The INFO-name test moves to the second hook, so it still checks a change the import never reads.

When every preset is selected in a bank of more than one, a refusal caused by one preset should name it, using the label `presetLabels` gives: " (preset Bell Tree — bank 128, program 9)". Importing a single preset keeps the plain message. The refusal test that opens a broken bank therefore expects the suffix now. Separately, `.sf3` files are refused by extension with their own message before anything is read.

The tests should pin down the following. The root and rate for one-key zones, including a correction that scales to nothing, fine tuning added to the scale, and a scale set on both levels. A FluidSynth render at that key whose measured frequency agrees with ours within 0.5 cent, skipped when fluidsynth is missing. The pair-limit boundary. Cancellation for both a single preset and the whole bank, with a cleared flag succeeding afterwards. The preset named in a whole-bank refusal.